Picking a row's audio-track or subtitle combo in the conversion list does nothing. Users need to switch the source track, or choose "no audio" or "no subtitle" for one file only, without changing the list-wide profile that every other row shares.

Today each row's GetProfile just returns its owner's current profile, so every row shares one profile. FillTrackCombos fills the audio and subtitle combos and preselects an entry, but nothing handles the itemselect notifications. A per-file "no audio" therefore has nowhere to live without changing every row. I'll give the row an optional profile that it owns. It is cloned lazily from the list's profile the first time the user picks ID_NO_AUDIO or ID_NO_SUBTITLE. For no-audio I'll also copy the size mode. GetProfile prefers this owned clone. Cloning only when needed keeps untouched rows following the list profile. The list needs to route the two combo names to new SelectAudio and SelectSubtitle methods on the row. The header needs to include IProfile.h for the unique_ptr member.

For edge cases, I'll ignore out-of-range indices. I'll also ignore a reselect of the current audio index, so I track m_curAudio and seed it in FillTrackCombos. The ID_ADD_* entries shouldn't call SelectStreams. A test should cover several things: reselecting is a no-op, a real track calls SelectStreams, and no-audio clones the profile and leaves the shared one untouched. Switching back to a track should clear the disabled flag.